The loop that writes a whole buffer to a file descriptor, retrying on short writes and EINTR, is copied identically into two source files. The in-place writer should use the same shared routine as the atomic-file code, so any fix to it reaches both.

Right now `writeAll` exists twice with the same body. It loops until the view is empty and calls `::write`. It retries when the result is negative and `errno` is EINTR. It returns false on any other negative result and also on zero. Otherwise it drops the written prefix. One copy sits among the helpers that feed `createTemporary` and `AtomicFile`, probably file-local. The other sits just above `writeInPlace`. Two copies will drift, for example if one starts treating a zero return differently.

I'll keep one definition, place it after `AtomicFile::commit` outside the local helpers, and declare it in the `AtomicFile` header as `[[nodiscard]]`. That way ignoring a failed write draws a compiler warning. The other file deletes its copy and needs that header included, which I still have to check. I also need to make sure no other definition remains that would clash at link time. A test should cover four cases: a full write through a pipe, an empty view returning true, a large buffer forcing short writes, and false on a closed or invalid descriptor.